When the console and the fiscalctl tool are installed system-wide, they cannot find the fiscal printer library. They only look in a lib folder beside the bin directory, which is the build-tree layout. They should also find the library in the installed library folder, while build trees keep working.

Right now consoleLibraryPath reads /proc/self/exe and, when that succeeds, returns the grandparent directory plus "lib/libfiscalprinter.so.1". That layout holds in a build tree. An install can put the library somewhere else, such as a multiarch libdir, so the computed path there points at nothing. PrinterApi::besideExecutable does the same computation on its own. I want one place that decides. I'll give the library path a configurable FISCAL_INSTALLED_LIBDIR relative to the executable's directory, defaulting to "../lib", and normalize it lexically. The build-tree path still wins whenever it exists. It is also returned when neither candidate exists, so any error still names the familiar location. I'll make besideExecutable call consoleLibraryPath and fall back to the bare soname only when that path comes back empty.

The build system probably needs to pass the real relative libdir as a define; that still needs a look. Tests should pin down three things: the build-tree layout is preferred, the installed-only layout resolves to the normalized installed path, and the default is used when neither exists.